Audit log entries quote values that come in with requests at whatever length the client sends, so an anonymous client can write arbitrarily long entries. Quoted values should be capped at a fixed number of characters, with a visible mark when something was dropped.

Right now Quote walks every byte of the value. It backslash-escapes '"' and '\', turns control characters into \xNN, and wraps the result in double quotes. Nothing bounds the length, so a 60000-byte value becomes a 60000-plus-byte field. Since every request-supplied field goes through Quote, capping it there covers them all. I'll put the limit in the header as kQuotedCharacters, 200, and update the comment there to describe the cut.

The cut counts characters, not bytes, and must never split a UTF-8 sequence. So I'll truncate first with Utf8Truncate from support/text.h, and I'll need to check how it counts and treats invalid bytes. Then I escape only the kept part. That keeps a line break that lies past the limit out of the entry, and stops the cut from landing inside an escape. If the kept string is shorter than the input, "…" (U+2026) goes inside the closing quote.

Tests should pin down these cases:
- exactly 200 ASCII characters, which stays unmarked
- 201 characters, which is cut and marked
- a huge input
- 200 two-byte "é" characters, which stays whole
- 201 "é" characters, which is cut and marked
- a quote and newline straddling the limit, where the quote is escaped and the newline is dropped